When a SigMF recording's capture metadata gives a start time (core:datetime), the decode settings line in the main window doesn't show it, so users can't tell when the displayed samples were recorded. Show the start time of the capture segment the loaded samples begin in.

ShowDecodeSettings builds the status text from the sample rate and its source, then the centre frequency from mainWave.recording.centreFrequencyHz, then the over-full-scale figure. Nothing in it refers to recording time. The parser now keeps every capture as a segment with its first sample, frequency and datetime, and RecordingInfo can look up the segment holding a given sample. So I want the segment at mainWave.source.firstSample, not the first capture. A loaded range can start partway into a multi-segment file, and LoadRange already picks the centre frequency from the segment at its start, so the time should match that choice.

SegmentAt returns nullptr when there are no segments, which covers non-SigMF files. It can also return a segment with an empty datetime, so I append "recorded …" only when both checks pass. The datetime is shown exactly as written, with no reformatting. A test should load a range that starts in the second of two captures with different datetimes and check which time appears.